Statements that run over and over on a database connection, such as transaction BEGIN, COMMIT and ROLLBACK around every group of reads, are compiled again each time they are executed. Repeated statements should be compiled once per connection and reused. Nested or overlapping uses of the same SQL must still work, closing the connection must still release everything, and memory must not grow without limit when SQL text is built at run time.

Right now `prepare` compiles the text every time and the `Statement` finalizes it on destruction. `begin`, `commit` and `rollback` go through `exec`, which probably compiles the SQL on each call as well. For hot, fixed statements that is wasted work. I'll add a per-connection cache keyed by the SQL text. A `Statement` borrows a cached entry through a shared pointer and does not finalize it. Its destructor resets the statement, clears the bindings and marks the entry free. Then `begin`, `commit` and `rollback` use this cache.

If a statement is already in use, for example by a nested query with the same text, I hand out a fresh uncached one from `prepare` so the two never share a handle. The cache has a size limit. When full, I drop only the idle entries. `close()` clears the map. Because of the shared pointer, an entry still borrowed is finalized only when its `Statement` goes, and `sqlite3_close_v2` keeps the handle alive until then. Tests should cover: reuse comes back reset with bindings cleared; nested use of the same SQL works; and a borrowed statement outlives `close()` without crashing.